When Edit > HMI/Text is opened while the simulation or the monitor is running, the editor's picture of each screen shows live current values: timer times, the clock switch's clock, analog voltages and counter counts. Pressing OK then stores those frozen run-time values in the project. The editor should show the same placeholders it shows offline. The panel itself should keep showing its live values.

In ShowHmiClockSwitchLine, the clock row (r[0] == 0xF1) counts as live whenever modes.bSimulation or modes.bMonitoring is set. During monitoring it then fills in year, month, day, weekday, hour and minute from g_relayClock. FormatBlockValueGlyphs works the same way: it writes placeholders only when neither mode runs. DrawHmiPicture already clears m_bPanelLive and m_bHmiValueEdit before calling ShowHmiScreen. That is not enough, because these current-value paths look at the run modes and not at the live flag. I could try faking the modes off around ShowHmiScreen, but they come from m_host.GetPanelModes(), which is not the panel's to change. Instead I'll add a member, m_bHmiPicture. DrawHmiPicture sets it only around its own ShowHmiScreen call, and both places check it so they fall back to placeholders. The panel's real rendering is untouched.

The tests should cover both simulating and monitoring. They need a running timer, the interval-month clock row, analog input 1 at 3.5 V and a counter at 42. The picture must come out as placeholders, and afterwards the panel must still show its live rows with m_bPanelLive kept at 1. An end-to-end test should open the editor during the simulation and check the glyphs that OK stores.